In the AccessibleObject class, the four IAccessible getters get_accName, get_accRole, get_accState and get_accDefaultAction each repeat the same three steps. Each asks the control to describe the child, falls back to the standard object's matching method when the control declines, and otherwise returns one field of the facts. That is four near-identical copies, and each further fact would add another. The duplication should go, with the fallback-or-answer rule written once for text facts and once for numeric facts. Behaviour must stay the same for every child and every return value.

Each getter today builds an AccessibleFacts and calls Describe(child, facts). When that returns false, the getter forwards to the same-named method on standard_. When it returns true, it hands one member to ReturnText or ReturnNumber. The only things that differ between the four are which member is read, which standard_ method is the fallback, and whether the result is text (BSTR*) or a number (VARIANT*). Name and DefaultAction go through ReturnText. Role and State go through ReturnNumber.

I plan to pull the common part into two private const helpers, one per output type. Each takes a pointer to the AccessibleFacts member and a pointer to the IAccessible member function to call on fallback. The helper names the fact member as std::string AccessibleFacts::* for text and long AccessibleFacts::* for numbers, so I need to check that Name and DefaultAction really are std::string and Role and State really are long. If their types differ, the member-pointer parameters won't bind. I considered a single template over the output type. Two plain functions read more simply, though, and they keep the ReturnText/ReturnNumber choice explicit. I also considered a lambda passed per call. A lambda would still repeat the fallback call at every site, so member-function pointers are a better fit.

One detail matters for the getter pointer types. IAccessible methods are declared STDMETHODCALLTYPE, so that calling convention has to appear inside the member-function-pointer type, or taking &IAccessible::get_accName won't compile on 32-bit targets. Calling (standard_->*standard)(child, out) through the interface pointer still dispatches virtually, so the call still reaches the standard object's implementation as it does today. The helpers are const, so Describe must be callable from a const member. The existing call sites are non-const and offer no evidence either way, so I need to check Describe's signature. ReturnText and ReturnNumber also have to be usable from const context, either as static or as const members.

Nothing outside these getters should need to change. Tests should pin down that all four getters behave exactly as before. For a child the control describes, each getter returns the control's value. For CHILDID_SELF, an out-of-range part, or a non-VT_I4 variant, each getter forwards to the standard object. Each fallback must also go to the matching method, for example get_accState falling back to get_accState and not to get_accRole.